The export writers reach waypoint and layer fields through pointers to field descriptors and read each value through the descriptor itself. The field schema is moving to position-based access, so the CSV writer (and GPX alongside it) must address fields by their position in the layer's schema. Exported files, column order and help text must stay exactly as they are.

Today the CSV `Rows` helper builds its header by iterating `model::PositionFirst(layer)`, which hands back `const model::Field_t*`, and names each column through the pointer. With the schema becoming index-based, `PositionFirst` yields positions, so I look each name up as `model::SchemaOf(layer)[i]`. The data rows go through `model::ForEachField` with the same arguments and the same field/value callback, so only the header loop changes meaning. The position-first ordering still comes from `PositionFirst`, which keeps header order and row order in step. GPX needs the same treatment: its `WaypointFields` table stores a schema index instead of a pointer, and the values come from one pass over the waypoint rather than a per-field accessor.

While here, I move the long CSV help sentence into a `kHelp` constant in the anonymous namespace so the `kCsvFormat` initializer fits on two lines. The text itself does not change. The rest is reflowing. A test should check that the CSV header names and their order match the previous output for both waypoints and track points. It should also check that the rows and the `csv` format's help text are byte-identical.